Picture rendering keeps going to the end even after the caller no longer wants the result. When a request is superseded or dropped, the renderer still does the encoding step, which wastes time and delays the next render. Callers need a way to abandon a render partway, so stale work is skipped.

Today PictureRenderer::render rejects a scale outside 1 to 4 and then gets the surface from surfaceFor. It composes the picture with composePicture and always encodes the result with encodePicture. Nothing lets a caller that has moved on stop it. Composing and encoding are probably the costly steps. Encoding is pure waste once the caller has lost interest. I want render to take an optional pointer to a std::atomic<bool> that callers can set from another thread. A null default keeps every existing call site unchanged. I will check it once, after composing and before encoding, and return an empty QByteArray when it is set.

An empty array already means failure for a bad scale, so callers probably already cope with it. Threading the flag into composePicture would give finer control, but that touches shared drawing code. The window's redraw and the command line use the same steps, so that is out of scope for now. The header declaration has to change too, and any worker that calls render should pass its flag. A test should show that a pre-set flag yields an empty result, and that a null or false flag gives the same bytes as before.